The job's edit scope and insert place are plain integers today. Tests and callers write things like editScope = 2 or kInsertBehind, and readers have to remember that 2 means "only folders" and 3 means "only this folder". Both fields should carry named, typed values that follow the order of the editor's scope box and place box. Then a wrong number can't slip in unnoticed and the tests read as what they check. The command tests should set these fields by name.

RenameJob holds editScope as an int, with only a comment to map 0 to 3 onto one layer, only checked, only folders and only this folder. insertPlace is an int taken from the kInsertBefore, kInsertBehind and kInsertBetween constants. The command tests assign raw 2 and 3 to editScope for the folder-extension refusals and for the scope caption test. They use the int constants for the behind and between insert cases. The command code picks the scope caption by indexing an int array with the scope number, so any out-of-range value is a bad index.

I'm replacing both with scoped enums, EditScope and InsertPlace, whose enumerators follow the order of the matching combo boxes. Anything that still needs a box index can then get it with a cast. I prefer this to renaming the int constants because the type itself now rejects stray integers. The command code switches over the enum for caption texts, and the command-line field parser probably needs an item-index accessor with a range check. For turning a scope box index back into a scope, I'm adding a helper that maps anything outside the box to the first item, all one layer. That keeps a bad index from producing an invalid enum value.

In this test file the only change is spelling the values: EditScope::OnlyFolders and EditScope::ThisFolder where 2 and 3 stood, and InsertPlace::Behind and InsertPlace::Between where the constants stood. The expected messages don't change: the BEHIND confirmation wording, the "folder or subfolder name have no extension." refusal, and the scope caption with subfolders in preview mode. That shows the enum values land on the same texts as the old integers. The engine's insert tests need the same spelling change, and other users of the old constants still need a look.